Unattended (quiet) runs of the scanner record nothing in the Windows Event Log; only the report file gets the outcome. Each run should also write its scan events to the system's Event Log, using the exe itself as message file, unless the command line turns events off.

Today the Event Log receiver takes an EventLogApi and a module path, so every caller would have to load the system functions, fetch the exe path and check the no-events option itself. RunQuietly just calls RunScanForOutcome() with no receivers. I want one small owner in this header that holds a buffer for the exe path and the sink. It builds the sink from the loaded system functions, or from an empty EventLogApi when events are off or loading fails. Its AddTo joins the sink to a ResultFanOut only when g_runOptions.noEvents is not set. The path buffer must be declared before m_sink, because members are built in declaration order and ModulePath() fills it during m_sink's construction. If GetModuleFileNameA fails or truncates, the path is left empty. The sink is held by reference in the fan-out, so the class should not be copyable.

RunQuietly then builds the quiet report sink, this owner and a fan-out, and passes the fan-out to RunScanForOutcome. The start event should name the file the report actually opened, not only the command line's choice. The test host probably needs an "events" mode whose ReportEventA accepts every call, with EVENTCALLS showing the count. A test should check that events are written when enabled, and that with events off no ReportEventA call happens.